The plan page can lay the floor-heating tubes on the floor plan, but they can only be viewed in the program. Installers and designers want the laid tubes as a DXF drawing, with each circuit on its own layer, so they can open them in CAD. If nothing has been laid yet, the user should get a clear message instead of an empty file.

Today the plan page has an action that reads a DXF through a dialog, and actions that lay tubes for all circuits, one manifold or one room. Nothing writes a DXF back out. I am adding a tool action that asks for a save path through an injected callback, the same way the main form already supplies file dialogs. Routing the request through the form's file service, not opening a dialog inside the page, lets the GUI test answer the dialog with a path. The export collects every round whose layout is laid and passes them to a DXF writer along with the plan. It writes the result atomically so a failed write leaves no partial file. If no circuit is laid, it refuses with a new text that tells the user to lay the tubes first. A cancelled dialog returns an empty path and must do nothing.

In the existing villa test, after laying, I'll export to a fresh path, check that the file exists, and read it back with the existing DXF reader. I'll then count layers named with the "Kor_" prefix, expecting 13, which is one per laid circuit.